The markers command can write its --save-labels and --save-cue outputs over the very files it reads: the audio file, or the cue sheet or label file given to --cue or --labels. It can also be told to write both outputs to one file, and then the cue sheet silently replaces the labels. A bad output name is only found after a --silence or --snap analysis that may run a long time. The command should refuse these outputs at once, before any analysis and before anything is written, and its usage text should say which outputs it refuses.

Today MarkersCommand::Run builds a MarkerList from the described file, has the SectionMethod lay markers on it, prints warnings, and then writes the label file and the cue sheet straight from options.Value. Nothing compares those names with the inputs. The audio file, or a --labels or --cue file, can be overwritten by its own output. When both flags are given, the second write wins. Any failure to write comes only after LayMarkers, which for --silence or --snap means after the profile analysis.

My plan is to read both output names up front and collect the inputs: the method's own input files plus file.FileName. SectionMethod needs a small InputFiles accessor that returns the --cue or --labels value and nothing for the other methods. Each given output then goes through the shared RequireWritableOutput check against those inputs, and the usage text gets the shared kRefusedOutputs paragraph so the refusal is documented alongside the other commands. The writers get the input list too. LabelFile::Write takes the full list. CueSheetWriter::Write takes method.InputFiles(), probably because the audio name is already its own argument there; I still need to check that signature. With the lists passed in, the check also holds at the moment of writing.

Checking each output against the inputs does not catch the two outputs naming one file, because neither is an input. That pair needs its own comparison, and a plain string compare is too weak. "out.cue" and "dir/../out.cue", or a name reached through a linked folder, are the same file. Either output may not exist yet, so std::filesystem::canonical would throw. A small local SameOutput applies weakly_canonical to the absolute path, which resolves the existing prefix and keeps the missing tail. Errors are ignored through an error_code. At worst two unresolvable names both come back as an empty path and compare equal, so the pair is refused. Case-insensitive file systems may still let two spellings through; that is worth a look later, not here. On a match I raise a UsageError that names the file and asks for a separate one for each flag.

The CLI has no use for MarkerList's view, selection and choice-list plumbing. The command can work on a MarkerGeometry directly, and LayMarkers takes one now. For printing I use the MarkerItems and SectionItems helpers, which hold the items without the empty "none" entry that the choice lists put first. So the marker loop indexes from 0 and pairs item k with Position(k + 1). The section loop is fed from sections computed once and reused for the cue sheet, and the total line prints sections.size(). I need to confirm that this gives the same text SectionTotalText gave, so existing output does not shift.

Two edge cases stand out. A refused output must stop the command before DescribeSourceFile's result is used for analysis, so no progress line appears and no file is touched. The first output must also not be written when the second is refused. Both follow from doing every check before MarkerGeometry is built.

Tests should cover these cases:
- --save-labels naming the --labels input is refused, and the file is unchanged.
- --save-cue naming the audio file or the --cue input is refused.
- Both flags with "x.txt" and "sub/../x.txt" give the one-file error, and neither file is created.
- A refused output under --silence fails without running the analysis.
- Ordinary runs still print the same Blocks, marker, section and Sections lines as before.